If the key file that opens stored API keys goes missing or is replaced, the evaluator key reads back as empty. The evaluator settings card then saves its values as loaded, and that empty key overwrites the sealed one, losing it for good. An empty evaluator key should never replace a stored key that no usable key opens. A key typed in, or an empty key over one that opens, should still be written.

Today `write_setting` seals any `evaluator_api_key` value with `protect_secret` and writes the result, so an empty string replaces whatever is stored. Reading goes through `setting_from_row`, which opens the secret. A value sealed under a lost key comes back as "", and the card saves that "" straight back. The fix belongs in the store, not the card, because both `update_setting` and `batch_update_settings` probably route through `write_setting`, and the backend store has the same problem with its `api_key`. I want one rule that both stores share: the decision goes into `secret_to_store` in secret_columns, given the plaintext and the stored text exactly as it sits in the file.

I add `stored_text`, which uses `kSelectSetting` to read the raw `value` column. It returns none when the key has no row, and a NULL value becomes "". I call it only when the new value is empty, because other writes don't need the old value and an extra read on each of them is wasted work. The raw text matters here, since the opened value can't tell "empty" apart from "sealed under a lost key". The batch path needs no separate handling if it goes through `write_setting`, but I should check that. The header comment changes to state the rule. The backend store gets the same treatment through its id-based lookup.

The test should seal a key under another key file, then open with the real one and confirm the key reads as "". In both single and batch writes, "" must leave the sealed text unchanged, a typed key must replace it, and "" over a key that opens must still be written.